Across the extension's C++ sources, the same low-level CPython sequences are written out by hand each time: calling str() on an object, turning an iterable into a list, set or sorted list. These copies are noisy, easy to get wrong around error and reference handling, and drift apart. Call sites should share one checked version of each idiom, with behaviour unchanged.

Here `to_str` and `normalized` each wrap `PyObject_Str` in `steal_or_throw<py::str>` on their own. `join_sorted` builds a list with `PySequence_List`, sorts it with `PyList_Sort`, checks for failure and then joins. Other files repeat the same steps, sometimes with an extra `reinterpret_steal`/`release` dance to get a `py::str` or `py::list`. I want small named helpers next to the existing ones: `str_of` for an unconditional str(), and `list_of`, `set_of` and `sorted_list` in the collections helpers. Then every caller uses the same error path.

`to_str` keeps its fast path that borrows an exact or subclass unicode object, and only falls back to `str_of`. `normalized` still goes through the str methods, so a subclass's own strip/lower answer. It converts with `str_of` only when lower() returns a non-str. `join_sorted` becomes `join(sorted_list(iterable), sep)`. The sort still raises through `throw_current` on incomparable items. `str_of` must be declared in the header, since it is used above its definition and from other files. Tests should pin down that join_sorted on mixed incomparable items still raises TypeError, and that a str subclass whose lower returns a non-str still yields a str.